The terminal front end and the GUI each have their own hand-written code for showing untrusted text with unprintable bytes as \xNN. Other places decode UTF-8 by hand too. The copies differ in small ways: which lead bytes they accept, how they treat truncated or overlong sequences, and whether the GUI depends on glib for validation. I want one shared set of rules. The console must keep escaping exactly what it escapes now: tabs, backslashes, C1 controls and malformed UTF-8.

Today the console's `printable` walks the string itself. It passes bytes 0x20 through 0x7E except backslash. For bytes from 0x80 up it calls the local `utf8_printable`, which accepts only lead bytes C2–DF, E0–EF and F0–F4 with the right number of continuation bytes. It rejects C2 followed by anything below A0 (the C1 range), overlong E0 and F0 forms, F4 past U+10FFFF and ED surrogates. Any other byte becomes \x plus two uppercase hex digits. That is a careful rule, but it sits in an anonymous namespace, while the GUI's `App::printable` does similar work through glib with a different policy.

I plan to move the rule into the shared text utility, with a mode for each caller, and make the console's `printable` a thin wrapper that asks for the terminal mode. Keeping the wrapper means console callers stay as they are. The differences between the modes have to be explicit. The window mode keeps tab, backslash and C1 characters. The terminal mode escapes all three, because a C1 byte such as CSI can act on a terminal and a bare backslash would make the escapes ambiguous. Both modes escape ESC, DEL, the other C0 controls and NUL.

The test should compare the two modes side by side. It should cover valid 2-, 3- and 4-byte sequences up to U+10FFFF, a surrogate, a code point past U+10FFFF, overlong forms, a sequence cut off at the end, and an embedded NUL. The other hand-written decoders, in the isolate scanner and `mono_safe`, should move to the shared decoder in the same pass.